On a small screen the hints page of the gallery breaks in two ways. The themes sheet is a plain window painted to its own client area, so when it is made smaller than its rows the rest are cut off and cannot be scrolled to. And in the live run the dialog, pushed left to stay on screen, lands on top of the order form and hides it. The page should stay usable on any screen: every row of the sheet reachable by scrolling, and the dialog next to the order form, not covering it.

Today `TThemeSheet::Paint` draws the rows straight onto `Form->Canvas()` and fills `Form->ClientRect()`. When the page is set up, the themes form's client width is capped at `work.Width() - 60`, while its client height stays at `extent.Y` even though the window server keeps a window no taller than the screen. Either way the rows past the edge are lost. Turning on `AutoScroll` for the themes form would not help. It scrolls child controls and takes its range from their bounds, and there is nothing to scroll when the drawing sits in the form's own `OnPaint`.

So I want the drawing inside a control that has the rows' full size. I'll move the body of `Paint` into a `PaintOn(TCanvas*, const TRect&)` that fills whatever area it is given, and keep `Paint(TObject*)` as a thin wrapper over the form's canvas. A small `TGraphicControl` subclass holds a pointer to the sheet and calls `PaintOn` with its own canvas and client rect. I parent it to the themes form with bounds `(0, 0, extent.X, extent.Y)`. I also set the form's `OnPaint` to nullptr so the sheet is not drawn a second time underneath. A graphic control is enough because it only needs to paint; it takes no input.

The dialog's placement is the second problem. Its x is `600 + moved.X`, clamped to `work.Right - w`. On a narrow screen that clamp drags it over the order form. Only in the live case (`Live()`), and only when x falls left of `form->Left() + form->Width() + 10`, I'll narrow the form to make room. The form gets at least 400 wide so its buttons still show. Then I move the dialog just right of the form, still clamped to the work area, and level with the form's top. That can put the dialog over the themes sheet. If the dialog's bottom plus 10 passes the sheet's top, I move the sheet below the dialog, turn on its `AutoScroll`, and cap its height at the room left above `work.Bottom`. The view's full bounds then give the scroll range.

Some edge cases need care. The 400 floor means that on a very narrow screen the dialog's `work.Right - w` clamp can still overlap the form. I accept that rather than hide the order's buttons. A very tall dialog could leave little or no height for the sheet, and I should check that case. The horizontal cap on the sheet set up earlier now scrolls too, because the view is `extent.X` wide. I also need to confirm that the window dressing and scroll-holder code elsewhere works out a window's content size and fit correctly for this page.

A test should pin down that every visible window of the page either shows all its controls or scrolls to them. Each control of the themes form, the view included, should lie within the client area grown by the scroll range, and a form that scrolls should show its bars. In the live layout it should also check that the dialog does not overlap the order form or the sheet, and that the order form stays at least 400 wide.